At start, the module rebuilds every set in the folder that has no NFO. Some of those sets may have been written just now, and a run left going by the previous instance of the module, when it closed, may still be working on them. Rebuilding such a set at once can double up or clash with that run. Sets written very recently should only be picked up once they have been quiet for a while. Older sets should still go first.

Today, when UnfinishedSets reports its scan, the found handler in RebuildLauncher skips any nftPath already in m_started. It enqueues every other set on m_waiting right away and calls startWaiting. Nothing looks at how recently a set was written. A set the previous module's orphaned run is still finishing looks exactly like an abandoned one. So I add the NFT's lastModified to UnfinishedSets::Set and compare it with the current time. I think a per-set single-shot timer is simpler than rescanning the folder: the set is enqueued once it is settleMilliseconds old. A negative age, meaning a clock in the future, is treated as settled. m_deferred counts the pending timers so that recoveryDone is not emitted while any are outstanding. The log line drops "now", since some sets wait.

For tests, the settle time needs to be settable, so I add setSettleTime. The unfinished-sets test backdates three NFTs by an hour and uses a 2000 ms settle. It then checks that all sets still get an NFO, that exactly four "Rebuilding the unfinished set" lines appear, and that the first three of them name the backdated sets.